The personnel panel on the payroll desk has only 合同, 奖惩, 考核, 证照 and a 培训 drop-down. Recruitment (招聘项目, 应聘库, 入职) and the 调职, 离职 and vacation windows cannot be reached from the desk. They should open from panel buttons and the 人事 menu, the way training already does.

Today the header declares AddModule, which puts a button on a panel and an entry in a menu for one module window. Beside it sits a single-purpose AddTraining, which builds the 培训 button that drops the training windows and also lists them in the 人事 menu. Recruitment needs the same shape: one 招聘 button dropping several windows. Copying AddTraining as a second special case would duplicate the menu-building code. Instead I am generalising it into AddMenuButton, which takes an object name, a caption, a hint and a list of entries. An entry pairs a caption with a std::function opener, and an entry without an opener stands for a separator. AddMenuEntries fills any QMenu from such a list, so the button's drop-down and the 人事 menu are built the same way. AddModule stays as it is, though its comment now says the menu is used only when one is given.

The constructor then has to build openers for the new list forms and include their headers. Training must be rebuilt with AddMenuButton, and AddTraining goes away. One edge case is a separator entry, which must not get a click action. A test should check that every button and every 人事 menu entry opens the right window, and that separators show up as separators.